The group payment picker decides on its own which student groups still owe. Its rule can disagree with the fee side's rule, which the payment screen uses. A group with a fully paid active member and a suspended member who owes is one case. The picker should list exactly the groups the fee side considers owing, so the two screens always agree.

Today the picker's reload calls groupes::listeGroupesAPayer with the login. That goes through groupes::groupesQuiDoivent, which has its own SQL summing owed and paid per active member over auth_frais. The fee side has a separate rule in the standing namespace. Two rules for the same question drift apart. I want the picker to take the ids from the fee side's rule and only filter them by name. The students module probably should not depend on the fees module directly, so the dialog gets a static hook. It takes a function from login to a list of group ids, and the application installs it next to the other command registrations, wired to standing::getIrregularStudentGroupIds. If nothing is installed, reload throws a TAppException with a clear message inside screenui::attempt, rather than falling back to a different rule.

Alongside this, groupesQuiDoivent goes away, listeGroupesAPayer takes the ids, and it returns nothing for an empty list. The standing side gains a function that returns the ids as an ascending list. Tests should install the rule in setup and clear it in cleanup. They should cover the case of an active member who paid in full beside a suspended brother who owes, and check that this group is not listed. They should check that a user with no auth_frais rows, while the table has rows for others, gets no groups, and that the picker without a rule shows the error message.